The script call path is being given a quicker direct entry. The aim is one test that says whether a call can enter a function directly, and cheaper frame setup and teardown. That entry must behave exactly like the general call path, and the regression suite does not yet cover the cases where they could differ. Four cases need coverage. Default parameters written over registers that still hold tables or arrays. Closures with a bound environment, however they are called. Tail calls that must release every counted local of the frame they replace. A tail call of a closure held only in a register.

The CallPath test compares call results against the general path. Each case is a name, a script and the expected printed text. It already covers constructors with default parameters, varargs, weak references dropped across nested calls, and tail calls over number registers. The closure is gaining a field that folds the prototype's plain parameter count and the bound-environment check into one value. It becomes -1 when an environment is bound, and every write of the environment now goes through a setter. Frame records are also reordered for wide stores, push gains a room-checked variant, and pop gains one that takes the top record from the caller. Each of these is a place where a direct entry could skip work the general path does.

The first risk is default parameters. The direct path probably writes the missing defaults straight into the callee's registers. If those registers still hold a table or array from a finished block, the write has to release the old value. Otherwise the object leaks and its weak reference never goes null. My case runs probe with n of 0, 1 and 2. The first two leave counted values in the block's last locals, exactly where g's b and c land. The final "nnnn" checks that all four weak references died. The numbers 21, 34 and 47 also depend on g's default array being shared across calls, so the defaults must still come from the closure's own stored values.

The second risk is the bound environment. Because the fast test now reads a cached value, any path that sets the environment without refreshing that cache would send bound closures through the direct entry with the wrong this. So I call f four ways: plainly, through bindenv, rebound onto a second environment, and through call with an explicit this. The bound environment must win over the explicit this. A tail call through a global also exercises the compiled call site. The expected "106 11 7 9 11 13" pins each way down.

The third risk is tail calls. A tail call reuses the frame, so it is the only point where counted locals above the callee's register window get dropped. If the new teardown only clears the registers the callee will use, the higher ones survive. So outer keeps ten number locals below seven counted ones, mixed with a float, a string and a null. Then it tail-calls inner, which reads the weak references while still running. It must print "nnnnnnn" along with 3.5 from x plus y. The companion case tail-calls an anonymous function that lives only in a register. Dropping the frame's registers must not free the closure before it runs, and the answer 42 shows it survived.

No other part of this file needs to change. The new cases slot into the existing table next to their relatives, the default-parameter ones beside the constructor case and the tail-call ones beside the existing tail-call cases. The comments on the two subtle scripts say why their locals are laid out that way, so that a later edit does not quietly move the counted values out of the registers that matter.